The marquee strip has two defects. A click exactly on the top pixel row of a cell is not counted as hitting that cell, so clicks and context menus there miss. The cache of rendered cell pictures, which has a byte budget, probably cannot hold a picture larger than that budget, so such a cell would be re-rendered every time it is painted. Wanted: a cell's top row counts as inside the cell, and the cache always keeps the newest picture, dropping older ones instead.

Hit-testing in `cellAt` should match the painted rectangle from `cellRect`. A point at the cell's `top()` is painted as part of the cell, but the existing check probably treats that edge as outside, likely through a strict comparison or a float-to-int rectangle conversion. I want the top edge to be inclusive, while points above it stay outside. In the existing test, y=5 is "above the cell" and must still return -1. The new assertion clicks at the third cell's x with y equal to `cellRect(0, 3).top()` and expects index 3.

For the pixmap cache, I want to test it on its own, without the view, so I am giving it a header I can include directly, `CellPixmapCache.h`, constructed with a byte bound. The eviction rule I want is that inserting a picture evicts older entries until the total is within the bound, but never evicts the entry just inserted, even when that entry alone is over the bound. Otherwise an oversized cell is rendered, thrown away and rendered again every frame. The test uses a bound of 1000 and a 40×40 pixmap, which is 6,400 bytes by the comment's count. After two inserts under keys {0,false} and {1,false}, it checks that `count()` is 1, that the first key's `find` returns null, and that the second is still found. I pass the same extra arguments (1 and 1.0) to both insert and find, probably a generation and a device pixel ratio, so that a lookup misses only because of eviction and not because those arguments differ.